The elimination code describes the machine's first- and second-level caches with a private struct that only it knows about, even though the kernels layer is where cache geometry is queried and described. That pairing probably belongs with the rest of the machine description in the kernels layer, so other code can reuse it and the staging heuristics stop carrying their own copy. The elimination should draw its cache description and cache queries from that shared machine description. Strip-width and staging decisions must stay exactly as they are, and results and performance must not change.

Right now `eliminate` builds a local `walk_caches` from `kernels::first_level_cache()` and `kernels::second_level_cache()` and passes it down through `strip_width` into `stage_walks`. `stage_walks` calls `rows_kept_in_cache` on the `first` and `second` members and stages the walks when `rows > second / 8`, or when `first != SIZE_MAX` and `rows > 3 * first`. The struct holds nothing but two `kernels::cache_geometry` values. That is a plain description of the machine, not anything specific to elimination, so it should be defined once in the kernels layer rather than here.

I plan to use a `kernels::caches` type from the kernels machine header and drop the local struct. I will change the `stage_walks` and `strip_width` signatures and the construction in `eliminate`, and include `kernels/machine.h` in place of `kernels/platform.h`. I am keeping the member names `first` and `second` and the aggregate order first-level then second-level. That way the brace initialisation in `eliminate` and the member accesses in `stage_walks` read the same and the staging rule does not move. Wrapping the kernels type or keeping an alias here would preserve the duplication I am trying to remove.

Before switching the include, I need to confirm the machine header declares `cache_geometry`, both cache queries, `default_arithmetic`, and whatever else this file used from `platform.h`. I also need to check that `kernels::caches` is an aggregate with members in that order, so brace initialisation cannot silently swap levels. Other users of `platform.h` probably need the same look. A test should pin down that, for fixed geometries including one where the first level reports `SIZE_MAX` rows, `stage_walks` and `strip_width` return the same staged flags and widths as before, and that elimination results stay identical.